Setting a picture in an item's editor freezes the window while the picture is read, scaled and encoded. With a large photograph the window cannot answer until the picture appears. The window should stay responsive and show the picture once it is ready.

Some pictures pass the quick checks but are refused by the decoder, for example a damaged JPEG. That refusal should be reported once, either when it becomes known or when the user presses OK. OK should then save nothing and leave the editor open. The box should show the picture it had before, and a later OK should keep that picture unchanged.

Today `PictureBox::take` does everything on the window's thread. It checks that the catalogue is writable, sets a wait cursor, runs `PictureEncoder::prepare(read())`, and only then edits the item and records the prepared picture. A damaged file throws straight out of that call, so the refusal is immediate and nothing changes. I want preparation to run on the thread pool while the box shows a "Preparing the picture…" placeholder. The wait-cursor approach is simple but keeps the window stuck for the whole decode, which is exactly the complaint.

The job runs on a pool thread and reports through a `QPromise` that a `QFutureWatcher` observes. I avoid tying the job to the box: it holds only the promise and its own reader, because the editor may close before the job ends. When a job starts, the box remembers what it showed before: the change, the prepared picture and the image. That lets a late refusal restore all three. A second choice made while one is still preparing must not overwrite that remembered state. Running out of memory gets its own message, and other exceptions report their text. OK must wait for a preparation still running. If that preparation fails, OK reports the error, saves nothing, and leaves the editor open. The error must be said once only, not a second time by the watcher's signal.

This changes what the existing box tests can assume. After a drop or a set, the image is no longer there at once. Those tests have to wait until `isPreparing()` is false, with a generous timeout, before checking `hasImage`, the image size or the remove button. Otherwise they race the worker.

The new test should use a JPEG with a bogus Huffman table, which gets past the quick checks but fails in the decoder. It has two cases: one lets the event loop deliver the refusal, the other clicks OK before that can happen. In both, `setFromFile` raises no error at first and `change()` is Set. With OK, the editor must still be visible. Eventually exactly one error appears, and it mentions "damaged". Preparing has ended, the change is back to None, and the view again shows the earlier 200×100 picture. A final OK must leave the stored thumbnail byte-for-byte what it was, with the error count still one.